Saving keypad state after a run with fewer keypads than the previous one wipes the saved state of the keypads that were not present. If the last run had three keypads and this one has one, the second and third keypads' settings are gone from the state file. The next run with all three then starts them from scratch. Saving should replace only the keypads this run actually has, and leave every other keypad's saved lines in the file.

Right now `SaveKeypadStates` hands `SaveWhole` a writer that emits only the keypads it is given. The first has no prefix and the rest use `PrefixOf(i)`, which is `kKeypadPrefix`, then the 1-based number, then a dot. The file is rewritten whole, so anything for a higher index simply disappears. I could make callers always pass every keypad ever seen, but they don't know that number. I could also load the old file into settings structs and re-save them, but that drops any keys I don't parse. Instead I'll read the existing file line by line before saving. I'll work out which keypad each line belongs to and carry over verbatim the lines whose index is at or beyond `keypads.size()`. They go at the end of the new file, after the freshly written keypads.

A small parser maps a line to its keypad. A line without the prefix counts as keypad 0 if it contains '='. A prefixed line needs at least one digit and then a '.', and the number must be 2 or more, giving index number minus 1. Digit accumulation stops once the number reaches 1000, so a number above 9999 fails the dot check. Unrecognised lines fall back to index 0 through `value_or(0)`, so they get dropped whenever at least one keypad is saved. A missing file just means nothing to keep. The test should save three keypads with distinct brightnesses, then save only the first with a changed value, then load three. The first must carry the new value and the other two their old ones.